The fit command's error messages don't match the rest of the tool. When the map comes from standard input, a bad --spawn index or a spawn with non-finite coordinates is reported against "-" instead of "standard input". A one-spawn map is described as having "1 spawns". Picture problems use their own wording ("cannot use the picture…", plus its own size-limit text), unlike the other commands that read pictures. I want fit to use the same wording as the other commands for these errors, so users see one consistent voice across maptool.

Today fit has its own PictureSize. It reads only the header through QImageReader and throws CommandError with "cannot use the picture:" plus the reader's error. When width × height × 4 exceeds coord_finder::kPictureByteLimit, it throws a hand-written message about 16384 × 16384 pixels. AddSpawnPoints builds its own "there is no spawn N (--spawn): the map has … spawns, 0 to …" text. It passes fit.map straight into CommandError, both there and for the non-finite x/y case. So a map piped in as "-" is named "-", and a count of one reads "1 spawns". The set command carries a near-copy of the same spawn text, which is how the two have already drifted toward the same plural bug.

I'll move the spawn wording into the shared io code as NoSuchSpawn(spawn, option, count). It picks "spawn" or "spawns" from the count and adds the option in parentheses only when one is given. Both set and fit then call it. Fit will wrap the map path in InputName for both of its errors. The picture reader moves into the shared io code next to WhyNoPicture, exposed through view_problems.h. It reuses IsTooLarge and PictureTooLarge, so fit's size-limit message matches what other picture-reading commands say. The missing-header case there reads "cannot read the picture:". I'm sharing these rather than fixing fit's copies in place because the duplicated text is exactly what let the commands diverge. Once the helpers exist, fit no longer needs QImageReader or the pictures header.

One ordering detail matters. "spawn N" is only needed once the index is valid, so I compute the label after the range check and pass only the bare index text to NoSuchSpawn. For a zero-spawn map, the "0 to …" range must stay out; otherwise it would underflow to a huge number, since count is unsigned. A picture whose header reads but is too large still has to fail before any fitting work, as it does now.

Tests should cover three things. First, fit with the map on standard input and an out-of-range --spawn names "standard input". Second, a one-spawn map says "1 spawn, 0 to 0", and a zero-spawn map has no range. Third, an unreadable picture and an oversized one give the shared wording, the same text another picture-reading command produces for the same file. Set's out-of-range message should match fit's, apart from the option name.